The chat window needs to hold up better against a real server. Today it always connects in plain text even where the deployment offers an encrypted chat port. Its log grows without limit over a long session. The user list is rebuilt on every single join or names reply, so a busy room floods the widget. The outcome of logging in to the nickname service is also never reported. Wanted: the deployment's TLS choice respected, a capped log, a user list that refreshes once per burst of changes, and visible results for these login steps.

Right now the constructor points `irc1` at `DeploymentValues().chatServer` and `chatPort` and never says whether that port speaks TLS, so the client always connects in plain text. I pass `DeploymentValues().chatTls` through `SetTls` right after `SetServer`, so the choice stays with the deployment and nothing in the window hard-codes it. `RichEdit1` has no cap on its document, so a long session keeps every line. I give it `setMaximumBlockCount(LogLine::MaxLines)`, which makes the document drop its oldest blocks without any trimming code of my own. Anything that looks lines up by position in the log should probably be checked against this cap.

The user list is the bigger problem. `ShowUsers` rebuilds the whole widget, including selection and focus, and a channel's names burst or a wave of joins calls it once per change. I add a single-shot `m_usersTimer` with a 100 ms interval, connected to `ShowUsers`, and a `ScheduleShowUsers` that starts it. Restarting a single-shot timer pushes its timeout back, so any number of changes inside the window produce one refresh. The handlers that now call `ShowUsers` after each join, part or names reply should call the scheduler instead. The timer is created in `BuildWindow`, which probably runs before `ConnectControls`; I need to confirm that order, because the connect depends on the pointer being set.

The `lineParsed` slot becomes `irc1LineParsed`, a wider handler than the old mode-line one, because it now also has to see numeric replies. `saslFinished` gets its own slot so the outcome of the SASL login reaches the log. Tests should pin down several things. The list should settle correctly after a burst of joins, which the ngircd helpers' `WaitUsers` can follow. The log should stop growing at the cap. A plain connection must never send the password unasked.